For the second game, the Aqueduct course uses built-in copies of its shape and star tables, even when the loaded executable carries its own. The race should read these tables from the executable, the same way it already reads the sine table. When the executable lacks one, it should keep the built-in copy and log a warning.

Right now LoadRaceTables runs a check for each of the physics, scoring and course tables. Each check warns and falls back when the executable lacks that table. Only when `second` is set does it also load the sine table. The Aqueduct shape and star tables are never read from the executable, so a game whose executable has them still races on the built-in data. I am going to put these two loads next to the sine table, behind the same second-game gate. I'll turn the single guarded call into an early return on `!second` so all three second-game tables share one gate. Each load gets its own check and message, so a missing shape table does not stop the star table from loading. The messages say "using built-in copy", which fits because these fall back to stored data rather than computed values.

The declaration comment on LoadRaceTables needs to name the Aqueduct tables. The synthetic executable used in tests has to carry the shape table and sky points for game 1, or the check would probably log warnings. A test should pin down two things. First, when the second game's executable has the tables, the loaded values match what was placed there. Second, the first game never tries to load them.